A sync-settings choice made in the editor's cog menu just before the editor closes is silently dropped. The choice should still be applied to the processor as long as the processor exists, so the user's setting isn't lost when the editor goes away first.

Right now the menu callback holds a SafePointer to the editor content. It only calls applySyncSettingsMenuChoice with the content's processorRef when that pointer is still valid. JUCE answers 0 when the cog, and so the menu, disappears before a choice. But a real choice picked right before the editor closes can arrive after the editor is destroyed. The SafePointer is then null, so the choice is thrown away even though the processor may still be alive. The thing the callback actually needs is the processor, not the editor.

So I'll capture a juce::WeakReference to the processor instead. For that, BeatwireAudioProcessor has to declare JUCE_DECLARE_WEAK_REFERENCEABLE, and it is used on the message thread only. The callback then passes processor.get(), which can be null, straight to applySyncSettingsMenuChoice. That function must cope with a null processor and with itemId 0, and I still need to check that it does. A test should pin down three things: a choice delivered after the editor is gone still reaches a live processor, a choice arriving after the processor is gone does nothing, and 0 changes nothing.